The bridge's command handlers (listen, unlisten and set_size) each carry their own helpers for reading string, id and window-size arguments. Each helper repeats the payload lookup, the missing-key and bytes-payload handling, and the wrapping of errors with the key and command name. This copies what the shared invocation argument reading already does, so the messages can drift apart. I want these handlers to go through the shared argument path and keep only their value-specific checks locally. The current error wording should stay as it is, including refusing a negative handler id as the wrong type.

Today the bridge has three local readers: text_arg, id_arg and size_arg. Each one calls payload_value itself, returns early if the key is missing, checks the JSON type, and builds the error with invalid_args_text(key, call.command, reason). Only the middle step differs between them: a string check, an unsigned-integer check, or the window-side rules. The lookup and the wrapping are copied three times, and they duplicate what the shared argument code in the invocation-args module is meant to own.

My plan is to keep the value checks and drop the rest. The string case needs no local code, because arg<std::string> should already produce the wrong-type message against the expected-string wording. I still need to confirm that its text matches what text_arg produced. For ids I cannot simply use a generic u64 read. As far as I can tell, that path reports a negative integer as a value out of range, the way a record's u64 field would. The bridge has always called it the wrong type, using json::invalid_type with kExpectU64. So I keep a small handler_id validator that takes the JsonValue and returns only the bare reason, and I hand it to read_arg with the key. The window size works the same way: window_side_of(v, scale) returns a plain reason, and set_size passes it through a lambda that captures the scale. Each validator returns just the reason because read_arg is where the key and command get attached. That keeps the "invalid args `key` for command `cmd`: reason" format in one place. I should check that read_arg really wraps validator errors with invalid_args_text, and not with some other form.

Once the bridge stops doing its own lookups, missing_key_reason and bytes_payload_reason probably have no callers outside the argument-reading file. If so, they can move into an anonymous namespace there and leave the header, while invalid_args_text and state_not_managed_text stay public. Before I trim the header I need to grep for other users.

The behaviour has to stay the same. The event is still read before the id, and width before height, so a call with several bad arguments reports the same first error. In set_size the scale comes from the window if it exists and is 1 otherwise. Both sides are validated before the "window not found" check, so a bad size on a missing window still reports the size error. The side check rejects non-numbers and negatives. It also rejects NaN, because v >= 0.0 is false for NaN, and infinity through the isfinite test. It then asks window_side whether the value fits within kMaxWindowSide device pixels at that scale.

Tests should pin the full error strings for each handler. For listen and unlisten: a missing event, a non-string event, a negative handler id and a fractional handler id, where the last two give the wrong-type message and not an out-of-range one. Another case is a bytes payload where a value was expected. For set_size: a negative width, a non-number height, and a side over the limit at scale 2 that would fit at scale 1, to show the captured scale is used. A last case gives valid sizes with no window and expects "window not found". Together these confirm that moving to the shared reader changed no text.